The branch of unit interning where a thread loses the race to publish an identical collection is reached only occasionally by real concurrent runs, so it is effectively untested. I want a deterministic test that drives this path every time. It should confirm that the loser gets the winner's copy, gets its own collection back intact, and leaves the count right.

Today `intern` builds a fresh `InternedUnit` by moving the caller's `units` into it. It sets the filter bits and then tries a compare-and-swap on the slot. If another thread published an identical collection just before that, the loser has to do three things: return the winner's pointer, hand its moved-from collection back, and undo its claim on `g_count` (the `fetch_sub`). The existing threaded test only sometimes hits this. A stress loop would stay flaky, and the path would be covered only by chance.

So I'll add a test seam instead. It is an atomic function pointer in the unit table, called right after the filter bits are set and before the swap, with a setter declared in the header. It is loaded relaxed and is null by default, so normal runs call nothing. The test's hook first clears itself, so that the nested publish (through `power_of_units`) is not hooked again. It then publishes the same collection. I'll use an odd exponent, 1 + 1/4096 on "Gm", which is probably not interned already. The test pins down four things: the winner's copy exists, the returned pointer equals the winner's, the caller's collection is identical to a copy taken beforehand, and the count rises by exactly one.